Copying a structure into another creates each member through a name lookup over the destination list, and the member's type is fixed at that moment. Structure copies and assignments are frequent, so this path should be cheaper. Callers that already know a name is absent, or that want to build the member's value themselves, need a way to skip the lookup and the fixed initialisation.

Today FindMember walks the list comparing names with NamesEqual. On a miss with create set, it allocates a Member, stores the name (inline when shorter than kInlineMemberName, otherwise a strdup), allocates a VarRef, runs NewVar with the given type and dims, sets flags and inMember, and links the member at the end. That is a single block. The copying code elsewhere builds a fresh list from a source it knows to have distinct names, so the scan is wasted work. It also wants to choose the initial type itself, such as a number's type directly instead of unknown followed by Assign.

I am splitting the code into two layers rather than adding a "skip lookup" flag to FindMember. AppendMember does allocation, naming and linking, and leaves a zeroed VarRef with no block. NewMember adds NewVar and the two member flags on top. FindMember keeps its behaviour by calling NewMember after a miss. Both functions need declarations in the headers, with the precondition that the name is not already present. Tests should check that FindMember still returns the existing member and appends in order, and that a structure copy yields the same names, order, types and values as before.